The test fixture has a helper named `Setup` that writes a machine description into the test's temporary root by running `qxmachine setup`. That name differs from the test framework's per-test hook `SetUp` only by one capital letter. It reads like the hook, a typo in either one can silently call the wrong thing, and the name doesn't say what gets set up. The helper should get a name that clearly means "prepare the simulated machine from this description" and can't be mistaken for the framework hook. Every test should keep behaving exactly as it does now.

The fixture builds a machine from a description file by calling `Setup(description)`. That helper runs `qxmachine --root <dir>/m setup <description>` and asserts the exit status is 0. `Machine(example)` is a thin wrapper that passes a path under `examples/media/`. Several tests also call `Setup` directly with JSON files they write themselves: the older network library in `old.json`, the shortcut in `link.json` inside a lambda, and the NT4 OS description in `nt4.json`. Next to it sits `TearDown() override`, the framework hook, so this fixture probably also has or could gain a `SetUp` override. Having `Setup` and `SetUp` side by side is a trap. Someone overriding the hook could mistype it and quietly define a plain member that never runs. Someone reading a test could also think a call is the framework's initialisation when it actually changes the machine state.

I'll rename the helper to `SetUpMachine`. It says what is being set up and keeps the "set up" verb that matches the command-line subcommand. I considered a name like `Install` or `Apply`, but those clash with the installer vocabulary the tests already use for the program under test. The body, the command it builds and the exit-status assertion all stay the same. Only the identifier changes.

Every caller has to move to the new name: `Machine`, the direct call in the install/uninstall test, the link-setting lambda, and the old-system test. Calls I miss won't compile, so the compiler catches them. The lambda captures by reference and calls through the fixture's `this`, so renaming there is just a textual change. No test logic or expectation changes, so the existing tests should keep passing as they are. I don't need a new test. A clean build plus the same test run is enough to confirm the rename.